A skin that sets HasBackBitmap=1 and ships a Hintergrund\FullBackground.bmp of 5000 x 10 pixels is rejected today. The loader reports the bitmap as too large, at most 4096 x 4096, and falls back to MacOS1. Such a background should no longer count as a fault that makes the whole skin fail.

Today the faulty-skin test has a case where HasBackBitmap=1 and a 24-bit FullBackground.bmp header claims 5000 x 10. It expects the fallback to MacOS1 with the message "Hintergrund\FullBackground.bmp: the bitmap is too large (5000 x 10; at most 4096 x 4096)". Once the loader stops treating that background as a failure, this case no longer fails and would break the test. So I drop it from the table of failing cases. The other entries stay as they are: the cut-off Buttons\Info.bmp, the missing Scrollleiste\Hintergrund.bmp and the bad properties.cfg keys.

I still need to check that the 4096 limit only goes away for the full background path. Other bitmaps should probably keep their size check, and the "too large" wording may remain in use for them. It would help to add a positive test showing that a skin with a wide FullBackground.bmp loads without falling back. The test should also show that a genuinely broken FullBackground.bmp, such as one with truncated pixel data, still names the file in the fallback message.